The main window's run state currently lives in four loose globals declared in the header: the thread count, the started burn workers, the burn time, and whether the Real Time warning has been shown. Other modules are being tidied the same way, with their loose hooks and globals folded into owning objects. These four should become one named piece of state that outlives the window and is reached through a single name. The window's behaviour must not change, and the tests should keep resetting the warning flag between runs.

Today the header declares ThreadCount, StartedThreads, BurnTime and RealTimeWarned as separate externs. They are defined with their starting values (1, 0, 0, false) next to fMain. ComboBoxThreadsChange writes ThreadCount and passes it to SetMaxThreads. UpdateFromTimes writes BurnTime and derives the burn share from it and IdleTime. ButtonRunClick sets StartedThreads to the smaller of ThreadCount and the pool's ThreadLimit. ReportUnusableSettings reads BurnTime and ThreadCount. Elsewhere the project is moving loose globals into owning objects: MainForm into Controls, the button sound hook likewise, GlobalParams into Framework, MeasureBlockSizeIndex into SysInfo. So I am grouping these four into a TMainState struct with default member initializers that keep the same starting values, exposed as a single extern MainState. I am not putting them on TfMain, because they must outlive the window. The tests close and reopen the window and check values like StartedThreads after runs.

Every use in the window's source has to be prefixed with MainState, and the test fixture's TearDown has to clear MainState.RealTimeWarned. The existing tests are the check. The first start still shows BurnTime 50 and ThreadCount 1. The thread field still clamps to 1 on "0" and on empty input. Running twice still leaves StartedThreads at 4. Any other users of the four names, probably the Real Time warning code, still need a look. While in the header, I'll also rewrap the ShowSpeed1 comment and note that the burn threads' clocks are measured also where other work holds them back.